Every box in a layout tree carries its own full copy of the style, even when it was created with the default and never given a style. Large trees of plain boxes pay for many identical copies. Boxes that never set a style should share one default. Writing a style to one box, whether through set_style, replace_style, or style_for_edit followed by restyle, must change that box alone. A box set back to the default, removed, or newly created must read the default again. Layout results must not change.

The grid layout code reads each node's style as a plain public member. place_items, Contribution::compute_minimum, self_alignment, takes_baseline, refresh_facts, item_width and several stretches of compute_grid all do this. So do the changed-children scan, the item collection, the memo refresh of child_flags and child_places, the margin and size pass, and the absolutely positioned children. They bind const Style& references to that member, or dereference its grid part directly, as in the cn.style.grid and gs.grid_column reads. Nothing in this file writes a style. Every use is a read.

To let untouched boxes share one default, the node can no longer own a Style by value. It has to point at either the shared default or its own copy, and a copy is made only when someone writes. Once storage works that way, a bare member read is wrong. It either stops compiling or exposes the storage detail. I am putting a read-only accessor, style(), on the node that returns a const Style&, and routing every read in this file through it. Writes stay with the tree's setters, which already exist as set_style, replace_style and style_for_edit plus restyle. Those are where the copy-on-write decision belongs.

The code hints at another route: keep the public member and hand out a pointer that callers dereference, as it already does with grid. That would spread the sharing scheme across every layout file, and it would let an in-place edit reach the shared default through the node. A const accessor keeps the representation in one place. It also makes it impossible for layout code to edit the default by accident. A member that could be written directly would let one box's write leak into every other default box, and that is exactly the failure the new test guards against.

The references bound in this file, such as const Style& s = cn.style(), now point either into the node or at the shared default. Both have to outlive a layout pass. The default probably lives with the tree, and since layout never writes styles, no reference goes stale mid-pass. The memo refresh loop calls cn.style() several times per child. That is only a pointer indirection, so I leave it as is instead of hoisting a local. The spots that read child_flags without touching the style keep that shortcut, and the stamps on changed keep working because the setters still bump them.

Other files need the same treatment. That means the flex and block layouts, node_box, and the tree implementation, where the setters must copy on the first write. They probably must also drop back to the shared default when a box is set to Style{}, and a removed slot reused by a new box must start from the default, not from leftover storage. I still need to check every other reader of the old member.

The test should cover each of the three ways of writing. It builds four default leaves under a sized root, writes a growing style to one, and checks that only that leaf differs from Style{}. It also checks that layout matches a fresh computation and that the grown leaf fills the 300 width. Then it writes the default back, confirms the box reads as default, writes a 7 by 7 size and checks the width is 7. Finally it removes the box, creates a new leaf and checks that it and the untouched siblings still read the default.